The renderer leaves some generated objects out of the rendered picture. Multi-instance objects and hair that have no usable polygon cache drop out, or come out blank, because only light, cached and plain polygon objects reach the render. The render should show them roughly, with instances as spheres and hair guides as small markers at their roots, so that such scenes are not missing visible content.

Right now CollectObject takes a light, then an object with a cache, then a bare Opolygon. Any other object is dropped. CollectGeometry works the same way inside a cache tree: it uses the deform cache or the cache, and after that only Opolygon. So a multi-instance object or a hair object with no polygon cache gives the renderer nothing. I'm adding a CollectGenerated step that comes after the cache branch and before the polygon branch, in both places. It returns true when it has turned the object into pieces, and then the chain stops. I put it after the cache check so that a real cache still wins, and a generator that has built polygons keeps rendering as it does today. I use an empty if-body on the Bool result. That keeps each branch to one line and avoids splitting the else-if chain.

Generated geometry needs an owner. The PolygonObjects made for spheres and markers go into madeGeometry_, held by a deleter that probably frees them through the SDK. Hair pieces record the guide for each polygon and the shader, so that SelfColour can colour them later. A test should check a few things. An instance object renders one sphere per instance. Hair shows markers at the guide roots. An object that has both a cache and generator data still renders its cache. An object that is none of these kinds is still skipped.